The help file names "ReadMe.txt" and "ReadMe.en.txt" are written out twice: once in the help dialog and once in the series listing, which leaves these files out of the offered series. If one copy is renamed and the other is not, a help file could appear as a series. The names should have a single source of truth.

Today CHelpDlg has its own literal strings for kHelpFileName and kEnglishHelpFileName. The series listing code has a separate kHelpFiles array with the same two literals, so that the "*.txt" help texts lying beside the series files are not offered as series. Nothing ties the two together. I would rather keep the names in the impulsor namespace that the series listing sits in, through series_list.h, than have the listing include a dialog header. The dialog then sets its constants equal to impulsor::kHelpFileName and impulsor::kEnglishHelpFileName, so callers that use CHelpDlg::kHelpFileName do not change.

In series_list.h, the new constants must be constexpr const char*, so they can initialize both the dialog's constants and the std::string_view array. The kMissingHelp comment still names "ReadMe.txt", and that text probably needs a look. A test should pin down two things: the listing excludes both help names, and CHelpDlg's constants compare equal to the impulsor ones.